The capture Ozy helper header does not match the project's clang-format style. It wraps the CreateMipiInputGraph and FinalizeBuffers declarations differently from what the formatter produces, so format checks flag it and unrelated edits pick up noise. It should be reformatted to the configured style with no change in behavior.

The header declares CreateMipiInputGraph with its last two out-parameters, graph and compiled_graph, each on its own line. It declares FinalizeBuffers with the name on the same line as TALON_EXPORT and the return type, and the parameters indented on the lines below. That does not match what the formatter produces under the project's configured column limit, which appears to be about 100 columns judging from the reflowed lines. The same drift is being cleaned up in the matching test file, the capture session source and the C runtime header, probably all in one formatting pass. So this file's job is only to accept the formatter's output.

For CreateMipiInputGraph, the two pointer parameters fit together on one aligned line. For FinalizeBuffers, the formatter keeps TALON_EXPORT and the return type on the first line, puts the function name on the next line, and aligns the parameters under the open paren. I will not hand-tune the layout against the tool, because that would just be flagged again. Signatures, comments and exports stay as they are. No test covers layout beyond the format check itself, and the existing tests should still build and pass unchanged.